A TCP client can only connect over IPv4: handing it an IPv6 address such as "::1" or "[2001:db8::7]" fails, because the socket is always created as IPv4. Connecting to IPv6 literals should work, while IPv4 connects behave as before.

Today ConnectTransport allocates the socket first, binds it locally, and only then resolves the target host. The allocation always ends in an IPv4 socket, so even when the resolved address is an IPv6 literal the connect goes out on the wrong family. Since the family has to be chosen when the socket is created, resolution must move ahead of AllocateHandle. The family is then taken from the resolved address, Id_PF_INET6 for an IPv6 literal and Id_PF_INET otherwise, and passed into AllocateHandle. The alternative, allocating a second socket after resolving, would waste the bind and duplicate the setup.

The hsResolving status still fires only for names that are not dotted quads, and it now happens before the bind. That means a resolution failure leaves no socket allocated. Binding with an empty boundIP on an IPv6 socket needs the any-address of that family, and the stack's bind and connect must build IPv6 sockaddrs; both still need checking. Tests should connect to "::1" and to "[::1]", and confirm that an IPv4 host connects exactly as before.